Reading numeric cell values (the text in a cell's <v>) goes through a general-purpose number parser on every cell. Most cells hold plain decimals such as "-12.5", and large sheets have a great many of them, so this is probably a noticeable cost when loading. Plain decimals should be read faster. Every cell must still get exactly the same double as before, and the same texts must be rejected as invalid numbers.

Right now SheetHandler's default case runs std::from_chars over v_. It rejects the cell with a FormatError when the parse fails, when it does not consume the whole text, or when the result is not finite. Almost every value is a short, optionally signed decimal, and for those I can do the work myself with exact results. I want a shared helper next to FindXmlAttr, declared in the header, that gathers the digits into a uint64_t while counting significant digits (leading zeros do not count) and decimal places. When there are at most 15 significant digits and at most 22 decimals, the integer and 10^decimals are both exactly representable doubles. A single division is then correctly rounded, which gives the same value from_chars gives. Everything else falls back to from_chars unchanged: exponents, more digits, "inf", "nan", "+1", leading spaces, "0x10", "1.2.3". I prefer this to writing a complete parser of my own, because the fallback keeps correctness on the hard cases.

The edge cases need care. "-0" must come out as negative zero, so I negate after dividing. "1.", ".5" and "-.5" are accepted, but "", "-", "." and "-." must fail; a length check against the sign and the point covers that. The mantissa can wrap on long inputs, but those exceed 15 digits and fall back. The caller keeps its isfinite check and its error message. The test should compare the helper against from_chars on fixed texts and on many random decimals around the 15-digit edge, checking acceptance, bitwise equality, sign bit and NaN.